The herb entry screen loses or duplicates work without telling the user. Saving a herb under a name that is an alias of a herb already stored (云苓 when 茯苓 is stored) silently makes a second record for the same herb. Saving one that is already stored just moves focus to 修改, with no word why. Pressing 清除 throws away whatever was typed without asking. The user should be asked or told at each of these points, so typed work and data stay intact.

Today cmdsaveClick validates through SrnrJy and then calls addHerb. The only feedback on SaveOutcome::AlreadyStored is focus on m_cmdedit, which looks like nothing happened. Nothing checks whether the typed name is another name of a stored herb, so the record would be that herb twice. I ask the data layer for herbsAliasedBy on the typed name in a short-lived database scope before saving. When it returns any names, I ask a Yes/No question that defaults to No. Anything but Yes puts focus back in 名称 and stops the save. The list is empty when a herb is stored under the name itself, so ordinary saves are not asked about. For AlreadyStored I write a notice to the new status line through showStatus, instead of only moving focus.

For 清除, cmdqclsClick first goes through mayDropChanges, which compares the fields with the kept snapshot. Qpcls must then reset that snapshot with keepShown() and blank the status line, so an emptied screen counts as unchanged and old notices do not linger. The list click, the exact lookup and the search need the same guard, and they reset the snapshot when they load something. Tests should cover these cases. Saving an alias asks, and No leaves the table unchanged while Yes adds the record. A duplicate save shows the notice. 清除 asks only after an edit.